Every anywhere search currently computes the per-hit facts for all ranked hits, even when nobody reads them. That happens when the fitted confidence table is empty or fitting is not applied, and the caller only wants plain hits. The work is wasted on every search. Facts should be computed only when a fitted confidence table will judge the hits or when the caller asks for hits with their facts. Results must not change otherwise.

At the end of ranking, the code always calls span_hit_facts over found_, counting the non-guess hits as found_.size() minus guess_count, and stores the result in facts_. It then calls apply_fitted_confidence only when fit_ is SpanConfidenceFit::Apply, and trims found_ and facts_ together to top_n_. So the facts are built even for a plain run() with no fitting, and even when fitting is requested but FITTED_SPAN_CONFIDENCE has no cells. In that case applying the table probably does nothing useful. I need to confirm that, but treating an empty table as "not fitted" matches the intent.

My plan is to gate the computation. There are only two readers. One is the fitted-confidence step, which I'll treat as active only when fit_ is Apply and the table's cells are non-empty. The other is run_with_facts, which calls run() and then needs facts for each hit. I considered letting run_with_facts compute the facts itself afterwards. That fails because by then found_ is already truncated to top_n_, the guess boundary is lost, and the facts would be computed after the confidence adjustments. The simplest fix is a facts_wanted_ flag that run_with_facts sets before calling run().

When facts are skipped, facts_ stays empty. Trimming must then size found_ and facts_ separately, so an empty facts_ is never resized up. The member comment should say facts_ is in step with found_ only where it is read. Tests should check three things: run_with_facts returns one fact entry per hit, capped at top_n_. Fitted confidence still changes rankings when the table has cells. Plain run() returns the same hits as before.